The fuzz target for the whole-file writer has two needlessly wordy spots. Its header comment runs to six lines, and the `refused` helper nests its try/catch inside the function body. The fuzz targets are being tidied together, so this one should read more tightly. Its behaviour and what it checks stay exactly the same.

The header comment lists the targets: a regular file, a symbolic link, a link to a missing file, a pipe with no reader, a missing folder, a read-only file and a full device. It also names the failure it forces, a write cut short by the file-size limit. Then it states the invariants. I can keep every one of these facts and still compress the wording. A target holds its old bytes or its new bytes, whole. Links, the pipe and the device stay as they are. No temporary is left. That fits in four lines.

`refused` wraps `tala::interp::replaceFile` in a try block inside the body. It returns true on `tala::Failure` and false otherwise. A function-try-block says the same thing with less nesting. The try now covers the whole body, but the only statement besides the call is `return false`, which cannot throw, so the result is unchanged. The catch still names only `tala::Failure`, so any other exception still escapes as before. Nothing else in the file depends on the helper's shape, and no new test is needed. The fuzzer's checks after each step already cover this path.